The command dialog tests have two weak spots. First, if an answer forgets to close its dialog, or closes it wrongly, the modal dialog stays open and the test run hangs instead of failing. Such a test should fail with a clear message and the run should carry on. Second, when a refused OK shows the wrong message, the failure output is hard to read, because the message is compared as a Qt string. The message from a refused OK should print as plain text when an expectation fails, and the tests should be able to compare it against ordinary string literals.

Today answerNextDialog posts a zero-delay timer. The timer finds the active modal widget, casts it to QDialog, asserts that it is not null and runs the answer. Nothing checks what state the dialog is in afterwards. The test that opened the dialog is blocked inside the dialog's exec loop. If the answer neither presses OK nor presses Cancel, or presses OK on a dialog that refuses and keeps itself open, that loop never ends and the whole test binary hangs. A hang is the worst way for a test to fail: it names no test and no line.

The fix belongs at the single place every answer passes through. After answer(*dialog) returns, I check dialog->isVisible(). If the dialog is still showing, I record ADD_FAILURE with a short message saying the dialog stayed open, then call dialog->reject() so exec returns and the test body goes on to its later expectations. I pick ADD_FAILURE over a fatal assertion because a fatal one inside the timer lambda would only return from the lambda and leave the dialog open, which is the hang I am trying to remove. I pick reject over accept because cancelling should not trigger the command's effect and hide the mistake. The test still fails through the recorded failure. One edge case is an answer that ends in a nested modal, such as a message box. I think isVisible on the dialog still reflects whether the dialog itself is shown, so that case is fine. The comment above the function should describe this new behaviour.

The second issue is pressRefusedOk. It returns a QString built from the message box's windowTitle, a colon and space, and the text. The tests compare that result with EXPECT_EQ against QStringLiteral values. When those comparisons fail, gtest probably has no nice printer for QString and falls back to dumping bytes, which makes a wrong message hard to read. If the function returns std::string, made by calling toStdString on the same concatenation, gtest prints both sides as readable text. The call sites also simplify to plain string literals.

Three call sites change. The custom zoom range check expects "Tovi: The number must be between 25 and 200.", still streaming the refused input as context. The column width check expects "Tovi: Please enter a number.". The mismatched password check keeps its long message split across two adjacent literals. The message text itself stays exactly the same. Comparing std::string with a char literal works through std::string's operator==. The messages are ASCII, apart from an apostrophe that is also ASCII, so the UTF-8 conversion in toStdString does not matter. The lambda inside pressRefusedOk captures message by reference and writes to it before press returns, so the lifetime is unchanged.

For tests, the existing dialog tests already cover the std::string return: a refused OK must still produce exactly those strings, and the fields must keep their values afterwards. The new guard mainly protects against future mistakes. A quick manual check would be an answer that returns without pressing anything. It should fail quickly with "the dialog stayed open" rather than hang, and the surrounding tests should still run.